In the bridge search window, choosing another target in the target box or toggling "hide excluded" resets the display-count box to its last item, so the list grows back to every candidate. Whatever count the user had picked is lost. Hiding also drops the selected row and scroll position. Choosing another target does not tell the main window that the conditions changed. The wanted result: the chosen count stays wherever the new list still offers it, the list keeps its place when hiding is toggled, and every such change reaches the main window.

Right now targetChanged and hideChanged both call listFresh. That function relists up to kMaxDisplayCount and then refills the count combo through bridgeDisplayCountChoice. The combo always ends up on items - 1, which is the last item, so any narrower count the user had chosen is thrown away. hideChanged then runs fitColumns(false) and updateCommandStates, with no attempt to keep the current row or scroll. targetChanged never calls passConditions, so the main window never hears about a new target.

I keep listFresh for the search's own fresh listing and add a path that remembers the combo's current index first. That path relists everything so that the new row count is known, then refills the combo with the remembered index. bridgeDisplayCountChoice takes a keptIndex argument that defaults to -1. It keeps the index only when it is at least 0 and less than choice.items, and otherwise falls back to the last item. If the kept item is not the last one, I relist a second time with displayCount(). In hideChanged I capture listPlace from the rows before fillTargets and call restorePlace afterwards, in place of the column fitting and command-state update. targetChanged gains passConditions at its end. The header comment explains the keptIndex rule. Other code that calls bridgeDisplayCountChoice still gets the old behaviour because of the default.

Edge cases: the new list may be shorter than the kept index, and then the last item is chosen. The combo may have no items. The test should start the dialog with count index 3 of 4, set index 1 and check that 3 rows are shown. Switching to A-00002 should keep index 1 and 3 rows, and the conditions passed to the main window should equal dialog.conditions(). Selecting row 2 and toggling hiding should keep the index, the row count and current row 2, with one more condition pass.